The window still embeds the program icon as an ICO and the hand cursor as a 1-bit CUR. It then needs its own decoder for those formats, which means extra parsing code to keep correct and tested. Both images should be embedded as RGBA PNGs. Only the banner should stay a bitmap.

Today the resources header exposes ProgramIcon (verolink.ico, 48 x 48, 24 bits plus mask) next to ProgramIconPng, and HandCursor (hand.cur, 32 x 32, 1 bit). DecodeIconFile exists to read them. It reads the first entry of the icon directory, allows a doubled height for the colour image plus the mask, handles palettes through coloursUsed, and reads 1-, 4- and 8-bit indices with the Bit and Index helpers. That is a lot of bounds-sensitive code just to feed two small images. A PNG copy of the icon is already embedded, so the ICO is redundant. I'll drop ProgramIcon and swap HandCursor for HandCursorPng (hand.png, RGBA, same 32 x 32 size and hot spot (5, 0)). That way the icon and the cursor come in through the same PNG route.

With the icon decoder gone, ReadInfoHeader no longer needs coloursUsed. Its height limit can tighten to kMaxSide, so DecodeBitmapFile can stop repeating that check. The dib_image.h includes become resource_images.h. The callers that build the cursor and icon probably need updating too, and I still need to check them. The embedding test should check that ProgramIconPng and HandCursorPng match verolink.png and hand.png byte for byte. The DecodeIconFile corruption test goes away along with the decoder.